The EQ graph composes its spectrum backdrop into an image the size of the whole graph and then copies runs of rows to the window. Those pixels go out to memory and are read back for the copy, which makes painting slow. Composing should be possible a few rows at a time into a small image, so each run is copied while it is still in the processor's cache.

Today `compose` and `composePlain` write `area` of `settings` into `out` at the same coordinates, so `out` must be as tall as the settings layers. EQGraph keeps a full-height `backdrop`, composes tiles into it, and blits runs of rows from it. The blit reads back pixels that have already left the cache. I want to add a trailing `outFirstRow` parameter that defaults to 0, so existing callers behave as before. It says which settings row the first row of `out` holds. Both images must still be equally wide, since columns map one to one. Inside, a small Target wrapper that subtracts the first row in its pixel lookup lets drawLines and the rest keep working in settings coordinates. The other way, shifting `area` and every band and top, would spread the offset through all the loops.

The header comment has to explain the row offset, and `composePlain` gets the same parameter so the bit-for-bit check still holds. The test should compose a run of rows starting at row 40, 32 rows tall, into its own image. Pixels inside `area` must match the full composition. Pixels outside it stay 0 in a cleared image.